The code formatting is inconsistent. Access specifiers sit flush with the class brace, and long initializer lists, calls and string literals run past a narrow line width. The wanted outcome is one mechanical reformat across the sources with no behaviour change, so diffs stay small and reviews stay readable.

The UpdatePrb class puts public, protected and private at column zero and writes its constructor initializer on the same line as the signature. Files that change alongside it have the same habits: access labels unindented, member initializer lists and braced Relate lists longer than roughly 100 columns, and one-line function bodies. The cause is probably an unset or wider formatter configuration. The fix I want is a project-wide style with access modifiers indented by two, a column limit near 100, and short functions not kept on one line. Then every file gets reformatted in one pass, instead of hand-editing this one class.

Nothing semantic may move. Constructor arguments, the Reset/Prepare logic and the showMetal body stay token-identical. Split string literals in tests must concatenate to exactly the old text. The existing test suite passing unchanged is the check, along with a formatter dry run reporting no further diffs.